The LZSS decompressor is being given a faster path that decodes whole groups of eight items at once, with wide copies for matches. The existing tests mostly round-trip what our own encoder produces. That output probably never has matches reaching into the zero-filled ring, overlapping copies of every short distance, or streams cut mid-group. We need a test showing the decompressor still produces exactly the bytes the format defines, the same success or short-output result, and the same count of input bytes consumed, for arbitrary streams and output sizes.

The decompressor is getting a group-at-a-time fast path that trusts room it checked up front. It copies matches sixteen or eight bytes at a time and may write past a match's length, relying on later items to overwrite those bytes. It handles distances beyond the current output by reading zeros, and treats a distance of zero as a full 4096. It falls back to the item-by-item loop near the start and at the tail. Each of these is a place where it could drift from the format while still passing round-trips of encoder output. The encoder picks its own matches and never produces truncated streams, so those tests cannot catch such drift.

So I want an independent reference inside the test that follows the format literally. It uses a 4096-byte zero ring, a write position starting at 4078, and flag bits read low first, with a high sentinel to know when to fetch the next flag byte. A literal copies one byte. A match takes a 12-bit position from the low byte and the top nibble of the second, and a length of the low nibble plus 3. Each output byte is taken from ring[(position + k) & 4095] as it goes, so overlaps come out naturally. It stops when the output reaches outSize, even partway through a match, or when the input runs out before a needed byte. A match needs both bytes present. It reports how many input bytes it read. Doing it byte by byte is slow but obviously right, which is the point.

The streams have to be generated structurally, not as random bytes, so that I control distances. I track the output index and compute the position as (4078 + o − distance) & 4095. About a quarter of matches use distances 1–20 to hit every overlap period. The rest use 1–4096: distance 4096 lands exactly on the write position, and large distances early on reach into the zero ring. I bias flag bytes three ways: random, mostly matches by masking with 0x11, and mostly literals by or-ing with 0xEE. That way both dense-match and literal-heavy groups go through the fast path. Then I truncate the stream to a random length, often mid-group. I also pick outSize between 1 and 40000, so that the output sometimes ends inside the data and sometimes past it.

For each round, with a fixed seed so failures reproduce, I call LzssDecompress without allocation into a buffer pre-filled with 0xCD. The result must be 0 exactly when the reference filled outSize bytes, and 3 otherwise. The consumed count must equal the reference's in every case, including when a match is cut by outSize after both of its bytes were read. The fast path has to account for input the same way. When the result is 0, the whole buffer must equal the reference output.

I only compare bytes on success, since the contents of a short output are not something I want to pin. Three hundred rounds of up to 800 groups should cover the transitions between the fast loop and the per-item loop many times. The test needs <random> available in this file, which probably means an include still needs a look.